When the input reads start amounts, any amount below the zero threshold (including a given zero) is replaced with the solver's floor value. From then on the run treats that floor as the user's own amount. The records and reports therefore show the floor instead of the amounts as given, and the reported extents and amount changes are measured from it. The start amounts should stay as entered, with any value below zero (within the floor's size) set to zero. The raising to the floor should happen only where the iteration needs it.

Today INFILE refuses any start amount below -kFloor. It then overwrites every RN0(i) under kZero with kFloor, so the run's own start amounts hold the floor. Everything downstream reads those values: the course records, the start state and the balances. None of them can tell a zero the user gave from the solver's lift. I want RN0 to keep what was entered, clamped at zero with std::max, so that small negatives within the floor become none. The lift to the floor moves to formStartAmounts, which fills RN0_START for the iteration. The refusal scan still runs before the clamp, so a real negative is still caught at its position.

One place in this function does depend on the floor: the check that the start amounts plus the given start extents stay non-negative. It computed from RN0 after the overwrite, so I keep the same lifted value locally there to keep that check unchanged. Other code also has to follow. The course along the extent, the balance report and the given-extents solve should read RN0 rather than RN0_START. Reported extents should be measured from RN0, and the start state's amounts scaled back. A test should give a zero and a tiny negative start amount. It should check that the records show zero, that a larger negative is still refused, and that a negative Xi(anf) sum is still refused.